The late-answer tests for the serial upgrade cover late answers, a slow erase and a refused erase. They never cover a line that drops a step's answer altogether. Nothing checks that a lost GetSync, erase, packet or CRC answer still ends in a finished upgrade, or how much slower that run is than a sound one. Nothing checks that a lost commit answer, where the board committed and restarted, fails the run in good time and does not hang. I want these lost-answer cases covered in the worker-level test. It should be buildable in slices, so the long, waiting rows can run in parallel.

The test class today has the line rows, the slow-erase rows, and two single cases: an earlier attempt's CRC answer, and an erase refused once and then accepted. All of them go through `runRow` or their own bench setup and check the glove's record and the status lines. None of them makes the line lose an answer. A lost answer makes the Part wait out its own timeouts and retry, so each such row is slow. Judging by the wait constants in the shared helpers, a lost erase alone can cost tens of seconds. Adding them to the ordinary build would make that executable far too long.

So I'll gate them with a compile definition, `VMX_HC32_LOST_ROWS`. When it is defined, the executable holds only `lostAnswers` and its data function. The data function calls `addHc32LostAnswerRows` with the definition's string, which selects a slice of rows by key. Otherwise the existing slots compile as before. The build can then produce one target per slice. I still need to check that the build files create those targets and pass the key lists. The job-level test in the other file follows the same pattern, and I'll keep the two parallel.

The costs have to be measured against something. Measuring against an absolute bound would be brittle on a busy machine. Instead I'll weigh one sound run once per executable, on its own glove and bench, in `weighSoundRun`. It caches the run's elapsed time and the attempt time from `hc32AttemptMs`, and each row compares against those cached values. The cost of a row is then its elapsed time, minus the sound run, minus the Part's expected retry from `hc32PartRetryMs`. That cost must stay under `kLostAnswerExtraMs` per lost answer, counted with `qPopulationCount` over the lost flags, plus `kBusySlackMs` of 3 s. The header comment puts the per-answer figure at 10 s. The image is `kImageBytes` = 2560, which makes `kImagePackets` = 3 packets for the record check.

A lost commit answer is the special case. The board has committed and restarted, so no retry can succeed. The run must fail, say "APP flash commit failed", and end no later than the Part's own waits would have ended it. `hc32CommitLostEndByUs` gives that deadline in glove time. I compare it against `run.startedUs` plus the elapsed time, again allowing the busy slack. For every row, the run must not time out, must finish exactly once, and the board's record must match what `hc32LostRecordAsExpected` expects, meaning the retry and nothing more. The worker limit is 240 s, twice the sound run's 120 s. That gives room for a lost erase, which waits out its least time and then its full wait.

Successful rows must also end with "Serial upgrade completed". `syncRetriesExcused` must accept the GetSync count given the line's times, using `LineTimes::AsSaid`, so a lost answer doesn't hide extra syncs.

The test should pin down three things for each row: it finishes, the record is exact, and the retry cost is bounded. For the commit row it should pin down failure and a prompt end. It should also print the timings through `qInfo`, so slow slices can be diagnosed from the log.